Tests that script user interaction cannot handle a prompt that asks the user to type a short piece of text: the scripted prompter knows only file dialogs and confirmations. Scripted tests need to supply typed answers, treat an unscripted prompt as a cancel, and check which prompt was shown and with what title and label.

The prompter interface is probably gaining a virtual for text entry, given the textInput overrides that now appear in both ScriptedPrompter and BenchPrompter. Each implementation has to override it. ScriptedPrompter records every dialog in `dialogs` as a Dialog with a kind of "open" or "save", and it answers from `fileAnswers` and `confirmAnswers`. An empty queue there means cancel or No. I follow the same pattern: a new `textAnswers` queue where empty means cancel, returned as an empty QString. The call is logged as kind "input".

I could give Dialog a separate label field. Instead I reuse the existing `proposedName` slot to hold the label and note that in the kind comment. That keeps the aggregate initialisation in the other branches unchanged. The proposed text is ignored. BenchPrompter just returns an empty string, so benchmarks never enter text. A test should check that an input dialog is recorded with its title and label, that queued answers come back in order, and that an empty queue acts as cancel.